The program's standard controls (buttons, edits, list boxes, combo box) are not set up through Common Controls 6 before the main window is built, even though the manifest asks for that version. I want them to use version 6, drawn in the system's visual styles, so the window looks native.

RunProgram currently goes straight into building the main form, and the settings unit may end the program while the window is being created. Nothing in it brings up Common Controls first, so the version 6 that the manifest asks for is never explicitly initialised. Before the first window is created, I call InitCommonControlsEx with ICC_STANDARD_CLASSES, because the form uses only standard classes. I prefer it to the older parameterless InitCommonControls because it names exactly the classes involved. The call has to come before anything that can create a window, including the settings unit's early exit path, so the top of RunProgram is the place.

The build probably has to link comctl32 now, which needs a look. This comes alongside per-DPI layout and the dialog-style default button frame elsewhere. A test should check that creation still succeeds and that the default frame still follows the focus with the version 6 controls.